The simulated host has no graphics window. Part operations that plug-ins run, such as merging a file or moving geometry, leave nothing visible. A test or a person watching a scenario cannot see the current part. The host should draw the current part in a window, repaint it when the part or view changes, and let plug-in-facing code reach that current part.

Today this header exports the event-loop wait, the main window setter and a suspend counter, and nothing about graphics. I want simhost.exe to make a graphics window and register it through a setter, with a matching getter so that repaint requests can invalidate it. Drawing goes through one exported call that takes an HDC and the client size, so the window procedure stays thin. The call draws the background, grid, geometry and temporary axes. It returns false instead of throwing, because an exception must not escape a paint handler. Some part operations, like rebuild_graphics in the probe's merge, probably only count repaints and never touch the window. So rather than hook every operation, I let the window poll a stale flag that clears on each draw. I also expose the current part through a forward-declared Part, since it is probably the part the host operations act on and the HostPart.h side needs the same one.

Tests should pin down a few things. The stale flag is set after a part change such as the probe's merge, and it clears after HostDrawGraphics. A repaint request with no window registered (null) does nothing harmful. Drawing onto a memory DC returns true for an empty part and for a part with geometry.